On the album category detail page, the round "now playing" record that floats at the bottom corner covers the last album card once something is queued. The list stops scrolling at the point where the record still sits on top of the card, so the card can't be fully seen and a click at its middle may not reach it. While the record is showing, the list should end with enough room below the last card that the card can be scrolled clear of the record and opened. This should hold whether the queue is set before the page opens or while it is already open.

The album category detail sliver page has an album card list, and the list is laid out down to the page's bottom edge. The floating record, an AppBarRecord, sits over that same bottom edge. As far as I can tell, the list's scroll range today only covers the cards themselves. Scrolling to the maximum therefore puts the last card flush against the bottom, right where the record sits. The record lies on top of the card, so neither the eye nor the mouse can reach all of it. Related pages such as the programme page and the home grids have the same complaint, and they seem to handle it by keeping room at the end of the list while the record shows.

I want the list's scroll range to grow by the record's diameter plus a margin whenever the record is visible, and to shrink back when it hides. Shrinking the viewport instead would leave a strip where the list doesn't reach the page's bottom edge. Padding the end keeps the cards drawing behind the record while content scrolls but still lets the last card come out clear. The amount should be AppBarRecord::diameter plus a recordMargin on AlbumCategoryDetailSliverPage that the test can read. That way the test checks the exact growth instead of guessing a constant.

Timing is the edge case. The queue can be set before the page is built, in which case the record is already visible when the list first lays out. It can also be set while the page shows, in which case the record appears later and the extra room has to be added then. Both paths need to update the list's bottom room, so it should follow the record's visibility and not be decided once at construction. The collapsing header also changes the viewport height, so the room should probably be applied as part of the list's own layout. A one-off viewport margin could be lost when the header resizes things. Whether the card list already has a hook for bottom inset still needs a look.

For the test I need a helper that maps a widget's rectangle into window coordinates, because the card, the record and the page sit under different parents. The page should also expose albumList() and record(), and the list cardAt() and albums(), if they don't already exist.

The test serves twenty albums so the list has to scroll. It waits for the Loaded face and checks that the list's bottom matches the page's bottom, which pins the layout assumption. In the "queue while shown" row it checks that the record starts hidden, notes the scroll maximum, sets a song, and expects the maximum to grow by exactly diameter plus margin.

Then it scrolls to the end and takes the last card. The card must not intersect the record, and a childAt at the card's centre must return the card or one of its children. The test clicks there and expects the navigator depth to be two, with an AlbumDetailScreen for the last album's id. That proves the card both shows and works, not just that the geometry is right. I also want the file's header comment to mention this new behaviour.